The shared-clip tests break whenever a user-facing message is reworded. They compare the program's output with whole Chinese sentences: the busy-clip refusal, the fallback notice when a clip cannot be rewritten in place, the restore failure on exFAT, and each reason a sidecar XML is left untouched. So a change of wording reads as a regression, even though the program still does the right thing. These tests should check what actually happens instead: the right refusal, files left exactly as they were, the clip rewritten in place, and sidecars not touched. Wording should only need to name the affected file.

Today the SharedClip tests hold most of their meaning in `run.says(...)` with full sentences. The busy-clip case looks for "文件“C0001.MP4”正由另一个进程处理", then spot-checks the bytes, the shooting date and the absence of two output paths. The double in-place run counts two exact lines. The exFAT test looks for the temp-file fallback notice and the exact restore error. The sidecar test carries a `why` string for every kind of stray file. None of this pins behaviour the wording does not also carry, and the spot checks for "left as it was" are partial.

For the refusal, I take a full snapshot of the folder while the lock is held and compare it after the run. That covers every file's bytes, inode and mtime, not just the clip. The run creates the "已修改时间码" folder before it reads the clip. I remove it before comparing, and `fs::remove` only succeeds on an empty directory, so nothing can hide inside it. The snapshot helper and its type live in another test file today. They need to move into shared support so both files can use them.

To keep the refusal's meaning without matching text, I also export the clip in this process while the holder still has it. I do this only when the holder writes, and I check that the error is an export error of the busy kind. When the holder only reads, I leave a default, successful `ErrorOr<void>`, so the combined condition holds trivially. The holder must be closed only after that export. The double in-place run now just checks that the clip ends at 00:00:00:00. The comment explains that the second run waits on the first rather than failing as busy.

In the exFAT test I replace the fallback message with a check of the file's owner afterwards: `st_uid` should be 65534. The failure message ties this to "rewritten in place, not as a new file of nobody's". I still need to confirm, against how the mount assigns owners, that this uid really tells the two paths apart. The restore case keeps its exit status of 1 and only requires the clip's name in the output. The bytes-unchanged and date checks stay.

The sidecar test loses the `why` column and becomes pairs of a kind and a maker, with the test renamed to match. In replace mode I add an in-process check. I find the sidecar with `findSidecar`, write a rebased copy into a separate temporary folder, and expect the outcome to be `leftAlone` with no file written there. The run itself must still exit 0 and name the sidecar's path. Its type and content must stay the same. I could have kept the strings behind shared constants. That would still couple the tests to phrasing, though, and the typed outcomes say more precisely what went right.

Edge cases: the in-process sidecar check runs once per kind, so it covers the link, folder, pipe, oversized file and unreadable tcFps entity. It must run before the subprocess so both see the same setup. For the busy case, the things that must hold are that nothing in the folder changes, that the export folder ends empty, and that an in-process export while the clip is held for writing is refused as busy rather than with some other error.